Several places in the template code use trailing-underscore local names such as `strings_`, `slotted_` and `short_`, picked only to dodge a clash with an existing name. They read badly and say nothing about what they hold. Give each a name that states its meaning, with no change in behaviour.

In the test that checks the marks of the board as built, the lines read from the STRINGS layer are held in `strings_`. The name exists only because `strings` already holds the expected string count, which the size assertion compares against. A reader can easily confuse the two. I rename the local to `stringLines`, since it holds the lines found on that layer. I keep `strings` because it is the count the loop bound uses. The same clean-up applies elsewhere: the SVG writer's `slotted_` becomes `slottedFret`, and in `addNutMarks` `short_` becomes `startsAtPeg`, which says why the next fret is `peg->fret + 1`.

This is a pure rename. The assertions, the `expectNear` calls and the labels "string 1" and so on stay the same, so the test pins down exactly what it did before. The one risk is a missed use of the old name, and the compiler will catch that. I will still grep for other trailing-underscore locals, since there are probably a few more.